Angle entry fields in the UI do not stop bad angle text well. A user can type a degree, minute or second mark where it cannot fit, and pasting something like a degree-marked angle that fails to parse only shows the generic "not a number" refusal. That message hides what went wrong. Angle fields should refuse misplaced marks as they are typed. A refused angle paste should get a message that names the actual angle problem, and other fields should keep their current messages.

The edit guard already has per-field checks such as StationFieldTakes. That check builds the text the field would hold after the keystroke, replacing the selection or inserting at the cursor, and then validates the whole result. I want the same thing for angles. The check should only engage when the typed text contains an angle mark (IsAngleMark), so ordinary digits keep flowing through the normal numeric rules. When a mark is present, the check should test the prospective text with AngleMarksFit, so a second degree sign or a minute mark in the wrong place is refused where it is typed. Checking the prospective string is better than checking the single character, because a mark's validity depends on its position.

For paste, the refusal path currently always calls PasteRefusalText with the fault. I'll let the rule carry an optional word callback. It is consulted only when the fault is PasteFault::NotANumber, and if it returns an empty string the code falls back to the existing text. That keeps length and other faults worded as before. The angle word producer should return nothing unless the trimmed paste contains DegreeSign, and otherwise defer to ShownAngleRefusal. The rule struct needs the new word member, and angle fields need to be wired to use it. Tests should pin down a typed mark that is refused, plain digits still being accepted, selection replacement, and a degree-marked bad paste getting the angle-specific message while an unmarked bad paste keeps the generic one.